The end-to-end tests for the command-line tool share one trained network, which they make themselves in a suite-wide setup and store in a shared temporary folder. Tests depend on files that other tests or that setup leave behind, and every run pays for a fresh training. I want the seeded network trained once, before these tests, and each test to work in its own folder. Coverage is also missing in three places: several presses continuing one network, `train --diagram`, and the error text for a missing or unknown subcommand and for a negative `--presses`.

Today the `TovrimCli` fixture uses `SetUpTestSuite` to create a static `testfiles::Folder` and to run `train --seed 1 -o a.net` once. It keeps the `Result` in a static pointer. The seeded test checks that stored result, and the draw, info and bad-input tests reach into the same folder for `a.net`. So the tests are coupled through static state, and any test that runs alone still pays for a full training in setup. If the tests are run one per process, every process trains again. It is also unclear from a failure whether the setup press or the test itself went wrong.

I'd rather have the build make that network once. CTest can run `train --seed 1` as a setup fixture named TovrimCliTrainedNetwork and pass its path in as `TOVRIM_CLI_NETWORK`. The fixture class then only holds that path as `trained` and a per-test `const testfiles::Folder folder`. `SetUp` asserts that the file exists and names the fixture in its message, so a missing or misconfigured fixture shows up as a clear failure and not as confusing downstream errors. The CMake side still has to define the macro, register the fixture test and mark these tests as requiring it. The `folder->` calls become `folder.`, and the kept file in the bad-input test can simply use `folder.Write`.

The reproducibility test no longer has the stored output to compare against. Instead it trains again with seed 1 into `b.net`. It checks that the exit code is 0, that the output, with its newline chopped, matches the error-line pattern, which I pull out as a shared `ErrorLine` regex, and that the bytes equal the fixture's file. Comparing bytes against the file CTest made is the stronger claim, because that file came from a different process. The add, table and JSON checks then read `trained` directly.

Two behaviours the train subcommand promises have no tests yet. First, presses continue one network. The train loop prints one error line per press and works in slices, and the error covers every step since creation either way. So I start from a seed-4 network saved with zero epochs, run `--from start --presses 2 --epochs 1`, and expect two well-formed lines that differ. Then I run `--from start --epochs 2` and expect its single trimmed line to equal the second press's line and its saved file to match byte for byte. Second, `--diagram` draws the network it trained. Training seed 1 with `--diagram` should give the same image as `draw` on the fixture's file, and I also keep the 600 by 400 size check for the drawing.

In the bad-input table, the cases for `fly` and `--presses -1` currently expect an empty message, which matches any stderr at all. I'll tighten them to "A subcommand is required" and "--presses" so that they check usage errors name the problem. I'll also switch to `SCOPED_TRACE` with the joined arguments, so that every failing expectation in the loop, including the kept-file check, says which case it came from. The other cases swap `net` for `trained`. One edge to watch: the train-file cases pass the fixture's path as input only and never as an output, so the shared file is never written.

The tests should pin down that seeded training is byte-reproducible across processes. They should pin down that split presses equal one longer press in both output and saved file, and that the diagram from training is identical to drawing the saved file. Finally, they should pin down that every failure leaves "keep me" untouched.